Two commands that change the same vault at once can lose work today. If two merges into one file, or a merge and a password change, run together, each reads the file, works on its own copy and renames its result over the file, so the later write silently drops the other's change. Commands that change a vault should take turns with other writers of it: wait a while for the file, then give up with a clear "busy" status. Also, a missing backup copy should stop the change unless the user passes --no-backup.

Right now runPasswd asks for the passwords, opens the vault through a CKivranoDoc, changes the password and calls doc.save(). runMerge reads INTO and FROM near the start, merges through a document, writes intoBytes as the backup and renames the merged bytes over INTO. Nothing stops another process from saving INTO between that first read and the final rename, and whatever it saved is then overwritten. runMerge is also lenient about the backup: if writeAtomically fails for the backup path, it prints "no backup copy was made" and overwrites the vault anyway.

The fix is to hold fileio::FileLock on the vault from the read that the result depends on until the rename that publishes it. I'll add a helper, lockForChange, that acquires the lock with the user's wait (options.lockWaitSeconds converted to milliseconds) and throws CliError with kExitBusy and the lock's own error text when the wait runs out. In passwd I take the lock after the password prompts, so a user slow at typing doesn't block anyone, and before doc.open, so the file the document reads is the file that gets replaced. In merge the earlier read of INTO happened before the lock, so once the lock is held I wipe intoBytes, read INTO again and check the password again with OnWrongPassword::Refuse. Then a concurrent merge's folders are merged in and not lost, and a password change that got in first makes the merge fail with "wrong password" and leave the vault alone. That is better than writing with a stale password.

Probably the document's save locks the file itself now, since CKivranoDoc gains kSaveLockWait. Inside a command that already holds the lock, that would wait on itself. So FileLock needs to be re-entrant per thread: it keeps a thread-local list of the device and inode it holds, reuses the descriptor with a count when the same file is locked again, and closes only when the last user lets go. The FileIO test has to change with this. It can no longer show a refused lock from the holder's own thread, so the refusal checks run from another thread, and the same-thread re-lock is checked to succeed.

The document now also asks the prompter about two things: whether to overwrite a file changed on disk, and whether to save when no backup could be made. RecordingPrompter has to answer both safely. askChangedOnDisk returns Cancel, askSavePath returns an empty path, and askYesNo records the question and still says no. When the save fails, backupProblem looks for a recorded question that starts like StringId::SaveWithoutBackupQuestion and returns its first paragraph, so the CLI can report why there is no backup. It matches on the text before the first newline of that question formatted with an empty argument, which is fragile if the wording ever puts the argument first. I accept that risk for now.

With a --no-backup option, passwd calls saveWithoutBackup and says that no copy was made. Merge skips the backup write. Without the option, a failed backup in merge now wipes the merged bytes and throws kExitFile with a message saying the vault was not changed and naming --no-backup. The options structs and the parser need the new fields, and the usage text probably needs a look too.

Tests should run merges in pairs with a passwd among them and check that every merged folder survives (kMerges + 1 folders). A merge beside a password change should either succeed or report "wrong password", and the file must open with the new password afterwards. A command facing a held lock should wait and then exit busy. A failed backup should be refused unless --no-backup is given.